When a recorded session is played back, every file the playback opens or saves lands in the recent-files list. It also moves the folder that file dialogs remember. Recents and the remembered folder should reflect only what the person opens and saves, not what a replayed session does.

Today `Main::MostrarArchivo` calls `recientes_->Anotar` whenever the engine's `Vista().archivo` differs from `archivoMostrado_`. It does not ask who caused the change. During playback of a `sesion_`, each load or save the session performs changes the shown file, so the recents list fills with the session's paths. The simplest cut is at the point where recents are noted. I skip `Anotar` while `sesion_ && sesion_->Reproduciendo()`, but `archivoMostrado_` still updates so the title keeps tracking the real file. Filtering inside the recents object itself would not work, because it has no idea a session is running.

The same leak reaches the dialogs' remembered folder, which lives in `Combos`. In `PuertoVentana`, `Ofrecer` and `ElegirCarga` go through a wrapper. While `sesionEnCurso_` is set, it saves `Combos::CarpetaRecordada()` before `Elegir` and restores it afterwards. The test double's `Elegir` should remember the chosen folder just as a real dialog does, so the restore can actually be observed. Tests should pin down two things: after playback opens or saves a file, the recents list and the remembered folder are unchanged, and a normal open still updates both.